Today a document can only be read from JSON that is already whole in memory. For large document files that means holding the entire file text plus the document built from it at once. We want to read a document straight from a file a piece at a time, with the same checks and error messages. Offsets should be counted in the file. Two builds of one program should be able to share their common names instead of copying them. Callers should also be able to see the raw JSON as it streams past.

Right now readDocument takes a string_view of the whole JSON. With viewsIntoJson the names point into that text, so the text has to outlive the document; otherwise every name is copied. Either way the caller must first load the whole file. For documents whose strings may each reach kMaxDocumentString, keeping the full text around just to parse it is wasteful. I'll add a file reader that pulls fixed-size pieces, with a default of 1 MiB that can be overridden. Names get copied into the document's own storage, so the text can be discarded. A separate-function approach, rather than another flag on readDocument, fits because there is no single buffer to view into.

The options go in a small struct. A std::function callback receives each piece in order, so a caller can hash or copy the JSON without a second pass, and it needs <functional>. An optional sharesNamesWith document lets equal names be views into its storage; the comment must say that document must outlive the new one. Edge cases: a file that changes size during the read is refused, and a name or token split across a piece boundary must still parse. Errors throw std::runtime_error prefixed with the path. Tests should pin down that messages and byte offsets match readDocument's on the same bad JSON, for several piece sizes including tiny ones. They should also check that shared names really alias the other document, and that the callback's pieces concatenate to the document's JSON.